When the window is closed (or otherwise lets go of a worker) while the worker waits for an overwrite answer, destroying the worker hangs forever. The worker should instead stop cleanly, write nothing, and leave the existing file untouched. A job record reused for a second job should also start fresh, with nothing left over from the earlier job.

Today the worker's destructor just calls Join(). If the worker thread is blocked on an overwrite question that will never be answered, nothing ever sets CancelRequested, so the join never returns. The fix belongs in the destructor. If the thread is joinable and has a JobState, ask the job to stop, then join. RequestCancel already sets CancelRequested, but it also appends a log line that the window may never take. So I'll add a sibling, RequestStop, that takes the mutex, returns false when no job runs, and otherwise sets CancelRequested without logging. I still need to check that the worker's wait loop notices the cancel and finishes as "Cancelled".

Because a cancel now sticks to the record, Start() has to clear it. Otherwise a reused record would cancel its next job at once. Start() currently sets only the running flag, TotalUnits, DoneUnits and the message. It should also reset CancelRequested, DecisionChoice, NeedsDecision, the decision target path, ErrorsCount and OutputFilesWritten, while leaving the pending log alone. Two tests should cover this. One reuses a record and expects every field reset. The other drops a worker mid-question and expects the destructor to return, the job to end "Cancelled", no files written, and the original file untouched.